Today a project file and its room file are saved separately. If the program stops between the two writes, the pair on disk ends up mismatched: one file is new and the other is old, or an old room file that should have been dropped is still there. The project and its room file are always read together, so they should also be saved together. After any interrupted save, the next start or open should find both files old or both files new.

The header already offers ReplaceFilesTogether with a commit record, and FinishReplacement to complete a replacement that was interrupted. But every entry in the group can only be written, never removed. The project session currently writes the project file and then calls fs::remove on the room file as a separate step. That step is the gap I have to close. So I am adding a `Removed` flag to TReplacedFile. A removed entry has no temporary, and the record stores an empty line where its temporary name would be. The file is unlinked only after the renames have finished, while the record still names it, so FinishReplacement can redo the removal. The session also needs the raw bytes of the project record and the room record to place them in the group. Those records are trivially copyable, so I am adding a RecordBytes template next to ReadRecordFile, with a static_assert on that property.

Startup cleanup is the other hazard. RemoveLeftoverTemporaries deletes anything that looks temporary, and that would throw away the new files a half-done save left behind. So I am giving it an optional `record` parameter, defaulting to empty, so other callers keep their current behaviour. When a record name is given, FinishReplacement runs first in each folder. If it fails, that folder keeps its temporaries. The recursion passes the record down to subfolders. Tests should cover four things: an interrupted save with a removed entry, recovery at startup, opening a project while its record is pending, and a folder where finishing fails keeping its temporaries.